Tests and the fuzz targets reuse one hub across many runs and reset it between them. On the discovery side nothing checks that a reset hub really behaves like a freshly made one. After a search, the hub remembers the devices it found and holds an open inquiry window. If a reset leaves any of that behind, the next run inherits it. A device that announces itself might then not be asked directly, or not be listed at once. I want a test showing that a reset hub forgets its devices and open windows, points its broadcast link back at its default, and handles a new announcement exactly as a new hub would.

Today the discovery tests build their simulated device inline. `selfAnnouncement` fills a `sim::PeerOptions` with a bind address and `answerDiscovery = false`, constructs a `sim::SimProcessor` on the stack and checks `start()` with `QVERIFY2`. The new reset test needs the same kind of device at another address. Copying those five lines again would invite drift, so I want one helper that does it.

The helper cannot use `QVERIFY` itself, because that macro returns from the enclosing function and only works in a void test slot. So `deviceAt` returns a `std::unique_ptr<sim::SimProcessor>`, or null after logging `lastError()` with `qWarning`. The caller checks it with `QVERIFY(peer)` and binds a reference so the rest of the test reads as before. A pointer is probably also needed because a running processor is unlikely to be copyable or movable. `selfAnnouncement` moves onto the helper with no change in behaviour.

For the reset test, I first put the hub into the state a reset must undo. I send a search with `M_SendCommand(0x8080, ...)` and let the device at 127.0.4.61 reply with 0x8081. I check that the device received one 0x8080 within 3000 ms, that one announcement was seen, and that `PendingInquiryWindows()` is 1. Then comes `ResetState()`.

After the reset the broadcast link's destination must read 255.255.255.255:61215 again. That default matters for the test itself. The rig points the hub at the local collector, so I have to call `SetBroadcastServerIpPort` again before anything goes out, or later frames would leave the private network. The link must still be bound after that. The machine list must be empty, no inquiry window may be pending, and `FinishInquiryWindow()` must return false, because there is nothing to finish.

The last step checks behaviour after the reset. Without it, a hub could pass the state checks while still treating the device as known from the old search. The same device announces itself again. It has to count as a second announcement and receive a second 0x8080 asked directly. Within the second after the old search it would otherwise wait for the shared pass, so getting the direct request proves the window is truly gone. The list must then read exactly "127.0.4.61 m1".

The send-side fields of the reset are covered by a separate test. This one stays on the discovery state.